The MM1 throttle tests lock the same machine-wide named lock that real gateways and other test runs on the machine use. Parallel runs or a live gateway can therefore hold it and break or slow the tests, and the tests can stall a gateway. The tests need a lock of their own, while production behaviour stays unchanged.

Today MM1CheckSubmit always opens the lock under the fixed kLockName. The throttle test also opens "Vek--MM1CheckSubmit" directly to play the other holder. Anything else on the machine holding that lock skews the timing checks, and the test's own hold past the wait limit blocks real submitters. I want a test-only way to redirect the name. Putting a parameter on MM1CheckSubmit would push a test concern onto every caller. Instead I keep the name in a process-wide std::atomic<std::shared_ptr<const std::string>>, the same pattern as the current settings, so readers never see a torn string. It starts at kLockName. SetMM1LockNameForTest replaces it, and an empty argument restores the default so teardown can reset it.

The header declares the setter and needs <string>. The test fixture sets a per-pid name in SetUp, opens that same name for the competing holder, and in TearDown restores the default and unlinks the /dev/shm file. Alongside this, NamedLock::Open adds O_NOFOLLOW, so a symlink in /dev/shm is not followed and fchmod cannot change the link's target. A test should confirm that Open fails on such a link and that the target keeps mode 0600.